Tests have no way to check how much data the process actually reads while it runs, so regressions where code re-reads files or reads far more than it should go unnoticed. Tests need a simple way to measure the bytes this process has read so far and assert on it.

The shared test support offers path helpers and readText, but nothing that tells a test how much I/O the process has done. To assert that some operation reads only what it should, a test needs a before-and-after count of bytes read. On Linux the kernel keeps that count in /proc/self/io as the rchar field. It counts bytes passed through read() and its kin for all threads, including cache hits, which is what the header comment promises. I would rather read that than wrap the project's file-opening code, which would miss reads made by libraries.

The file is a list of "name: value" pairs, so I scan pairs until the name is "rchar:" and return its value. If the file is missing, for example off Linux, or the field is absent, I report ADD_FAILURE and return 0 instead of throwing. That way the test fails visibly and does not give a false pass. This needs gtest in the support source and cstdint in the header. Opening /proc/self/io itself adds reads to the counter, so tests should compare deltas with some slack, not exact totals.